The kernel sources are not formatted consistently. Some function bodies and loops put the opening brace on its own line. Some signatures and calls are wrapped at a narrower width than the rest of the project uses. Reformat this file to the project's layout with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

In this file, StampBrush splits its parameter list across two lines even though it fits within the wider column limit used elsewhere. The row loop in StampBrush, the inner x loop in BuildDistanceBrush and the band loop in CreateContourImage each open their brace on a separate line. Other touched sources follow a different convention: the CropBytes loop, for example, keeps the brace on the loop line, while function bodies and short constexpr helpers get their braces on their own lines. The work here is purely cosmetic. I join the StampBrush signature onto one line and pull the three loop braces up to attach to their for statements. I leave function-body braces where they are, because that matches the layout used in the rest of the project.

I am not touching any logic. The int64_t offset arithmetic, the std::min clamp into the ramp, and the loop bounds half, bandEnd and width - (side - half) stay exactly as written. The other kernel and test sources need the same treatment, such as rewrapping long calls and the FillRect1, ResizeBilinear and DibRowToImage signatures. Those files probably come out of the same formatter run and should be checked in the same pass. Since behaviour does not change, no new test is needed. The existing kernel tests should still pass, and a second formatter run should leave these files untouched.